The simple test exercise keeps its own helpers for clamping content numbers, sizing the client area so the arrow button always fits, and placing that button. Other exercise windows need the same sizing and placement, with their own right and bottom gaps. Make this logic shared window-frame behaviour, so every exercise sizes its window and keeps its button reachable the same way.

Right now `simple_test` declares `clampedInt` (NaN gives low, otherwise truncated and clamped), `kMaxExtent` of 4000, `clientSizeForTest`, and `buttonPosition`. `clientSizeForTest` converts the outer size with `clientSizeForOuter` and never lets the result be smaller than the button. `buttonPosition` hard-codes the 15 and 30 pixel gaps and clamps the result into the client area. Nothing here is specific to a simple test. Other exercise forms probably need the same thing with different gaps, and reaching into `simple_test` from them would be wrong. So I am moving these functions to the frame-metrics code, with the gaps passed in as parameters. `TPaprTestForma` will then call the shared versions with 15 and 30. Its question builder still needs a local maximum extent, so I will alias that to the shared constant.

In this test file I only drop the two tests that covered those helpers, along with `<limits>`, which only they used. The caption, scoring and radio-kind tests stay as they are. The coverage moves to the frame-metrics tests, which must keep all the existing edge cases: NaN, negative infinity, 1e300 and negative values. They must also check that 500×400 gives a 494×375 client area with the button at (426, 301), and that a 10×0 window still fits the whole button at the origin. The new tests should also check a different gap pair, and a huge outer size far past the clamp, where the button must still land inside the client area.